The source formatting is inconsistent. Namespace and class opening braces sit on the same line here but on their own lines elsewhere, trailing comments are aligned by hand, and some lines run past the column limit. The goal is one uniform style applied across the codebase, so that formatting noise stops showing up in real changes.

In this header, `namespace morvane {` and `class CreateSystemWindow {` open their braces on the same line. The comments after `close` and `systemCreated` in `CreateServices` are padded further right than they need to be. The related sources have the same drift: `namespace` and `namespace {` follow the same-line pattern, some long calls and ternaries are wrapped by hand, and others overflow. The likely cause is that these files were never run through one formatter configuration.

I will apply the project's formatter rules everywhere rather than hand-edit this one header. The rules are: namespace and class braces on their own line, `struct` braces kept on the same line (`struct CreateControls {` stays as it is), trailing comments aligned one space past the longest member, and long lines rewrapped at the limit. This is whitespace-only, so no test changes. The useful check is that everything still builds and the existing tests pass unchanged. I should also rerun the formatter afterwards and confirm it makes no further changes.